Hashing a part's sound is slower than it needs to be. A scan hashes every part it reads, and profiling shows much of the time goes to rebuilding the same expected message layout for each block. The hash results must stay exactly the same, only cheaper to compute.

Right now soundHash calls expectedMessages(rhythm ? BlockKind::Rhythm : BlockKind::Part, 0) each time it runs. That builds a fresh std::vector only to walk it once, copying each message's data bytes after MessageHeaderSize until pos + m.dataSize + MessageOverhead would go past the block. The layout depends only on the kind, because the second argument is always 0, so a scan over many parts rebuilds the same two lists again and again.

My plan is to build each list once as a function-local static const vector, one for parts and one for rhythm, and pick between them with the existing rhythm flag. Local statics are initialised in a thread-safe way, and the callers only read them, so concurrent hashing is fine. I'm not adding a cache keyed on kind, because there are only two kinds. expectedMessages should probably be checked to confirm it has no hidden state that could change its result over time. A test should hash the same part and rhythm blocks before and after the change and get identical bytes, including a truncated block where the loop breaks early.